Some test and fuzz sources have lines that run past the project's line-length limit. One deeply nested test loop body is also indented at the wrong level. Wrap the long lines and fix that indentation so the code matches the house style and formatter checks stop flagging these files. Behaviour must not change.

In this IniFile test, the loop over line endings builds its input text in one long statement. It concatenates the section header, the Location line, the ending, the Uses line and the ending again, and it runs past the column limit the rest of the code keeps to. The other touched files have the same problem in a few places: a braced range-for list, a constructor call, a long ternary, and a push_back of a brace initializer. In the many-debts test, the body of the innermost measurer loop sits at the same indent as its enclosing loop.

I break each long expression at a natural point: after the assignment, before the braced list, or before the ternary's arms. I re-indent the misplaced block one level deeper. I don't rename anything or restructure the code. The endings tested, the expected values and the loop contents all stay identical, so the existing assertions still check the same things. No new test is needed. The only check is that everything compiles and the suites still pass.